Routing a state through a graph spends too long checking which dict keys are read. For every key, the read-names set hashes the whole key even though these sets usually hold only a handful of names. The same hot path also compares map keys by plain string equality and sorts every converted state, even tiny ones. I want membership checks on small name sets, and key comparison in general, to be cheaper, with exactly the same answers as today. Routing runs for every state, so this per-key cost dominates when dicts are large and the roots are few.

Today `NameSet::contains` first tests the 64-bit `filter_`, and then, if that bit is set, calls `names_.find(name)`. That hashes the full name with the transparent `Hash` and then compares it. When the set holds only a few names, the hash is most of the cost. Comparing the name against each stored name is cheaper, especially since names in one state tend to share a length, so most mismatches can be settled on the first byte without calling `memcmp`. I'll add a small inline `same_name` for that comparison and reuse it in the evaluator's map key lookup. The sorting that conversion does will move into a helper that only sorts maps above a few entries.

For the scan, I'll keep a vector of `string_view`s into `names_`, filled only while the set holds at most `kScanned` (8) names. Above that, `contains` falls back to the hash lookup. The views stay valid because unordered_set nodes never move, not on rehash, not on `merge`, and not when the set itself is moved. Even a short string's inline buffer lives inside the node. A copy would duplicate the nodes and leave the views pointing at the old set's nodes, so I'll delete copying and default the moves.

`commit` is noexcept, so rebuilding `scanned_` there must not allocate. `prepare` will therefore reserve `kScanned` slots whenever the combined size could still fit. After `merge`, `names_.size()` is at most that predicted sum, because names already present stay behind in the addition, so the reserve covers every push. When the set grows past the limit, `scanned_` is cleared and stays unused. Nothing removes names, so the set never drops back under the limit. An empty name must not read `a[0]`, and `same_name` guards that case. `for_each` goes away. Callers probably no longer use it, but that still needs a check across the project.

A test should show that `contains` gives the same answers as the hash path at sizes 0, 1, 8 and 9, across several prepare/commit rounds that cross the limit. It should also cover an empty name, names of equal length that differ only after the first byte, and a set queried after being moved from one variable to another.